The revision list's folder scan can now reject a damaged document without changing the list, and it can hit a date and time it cannot parse. The Czech/English message table has no text for either case. Both messages are needed so users see a clear, translated explanation in both languages.

The table ends at id 296, and ProgramCount is 297. The static_assert checks that the row count matches ProgramCount, and IdsRunWithoutGaps checks that ids go up in order with no holes. So new texts must take the next ids, 297 and 298, in order. ProgramCount has to become 299, and the assert message has to say "ids 0 to 298". Renumbering anything or reusing a free slot would break callers that already look up messages by id.

The date message keeps a %1 placeholder for the bad value, like the other parameterized rows. The Czech text keeps the same placeholder. I still need to check whether the installer's older edition, mentioned just after the asserts, should get these rows. Probably not, since it carries fewer ids. The compile-time asserts already pin the count and ordering. A test should look up ids 297 and 298 in both languages and confirm %1 gets replaced.